The Dutch drive-related error messages in Odavo still say "station", an old-fashioned term that many users no longer connect with a disk. The not-writable and not-ready messages should say "schijf" instead, and the not-writable advice should also offer choosing another folder, so users understand what to do.

Right now FolderNotWritableMessage says "Dit station (of deze map)" and suggests only "Selecteer een ander station". DriveNotReadyMessage says "Het geselecteerde station is niet gereed." The word "station" reads as dated in current Dutch, where "schijf" is the usual word for a drive. Swapping the noun isn't enough, because "schijf" is a de-word. The articles and adjectives have to agree: "Deze schijf", "andere schijf", "De geselecteerde schijf". Since the message already covers a folder, the advice now reads "Selecteer een andere schijf of map". I am keeping the \r\n line breaks and the second advice line as they are.

Other Dutch strings are getting a similar plain-language pass. For example, the removal dialog will refer to Odavo's settings rather than "het systeemregister". The other message functions in this namespace probably still need a check for leftover "station" wording. If any tests compare exact message text, they should pin down the new wording with the correct gender agreement.